When a core is backed by a durable store, the selected model lives only in the in-process Core object. Another process sharing the same store never sees a switch, and a restart falls back to the default model. Reset also swaps in a new Core object but leaves the durable records in the database. The selected model should persist for every process using the store. A reset should leave the store empty with the default model selected, just like a fresh core.

Today `Core::set_model` just assigns `agent.model`, and the `SwitchModel` handler calls it directly. `create_default` builds the default model inline. Nothing ever writes the model to a repository, and nothing ever clears the repositories. That was fine when every store was in memory. With durable stores, though, records outlive Core objects, and other processes can read and write them. I'm adding a `model` repository handle and a `transactions` pointer to `CoreStores`, both null for the in-memory stores.

I'll pull the default model into one helper so all three uses agree on it. `switch_model` calls `set_model` and then, only when `stores.model` exists, puts the model under `kSelectedModelKey`. That keeps in-memory cores touching no repository. `load_model` is meant for durable cores only, so it dereferences `stores.model` without a check. It runs inside the caller's transaction and falls back to the default when nothing is stored. The binding's `model_json` needs to wrap the call in a read transaction and guard it with the null check. `erase_records` opens one write transaction with a `TransactionGuard`, so a failure part way rolls everything back. It empties all five repositories through `replace_all({})`, stores the default model, commits, and only then sets `agent.model`, so the in-memory state never runs ahead of the database. Reset has to call it on the fresh core before the swap. Tests should check that a switch shows up in a second core on the same file, that a missing key reads as the default model, and that after a reset every repository is empty and the default model is read back.